Today config.xml, which holds the player's password in clear text, and a newly made player database, which holds a digest of it, are created like any other file: readable by others whenever the umask allows it. A backup copy of an unreadable config.xml comes out the same way. New files that carry the password or its digest should be readable by the user alone, while an existing file keeps whatever mode its owner gave it.

Right now WriteFileAtomic sets its temporary file to 0666 less the umask when there is no existing file to take the mode from. CreateFreshFile does the same thing to the file it makes exclusively. So under a 022 umask, a new config.xml and a player database built through CreateFreshFile both end up 0644. The copy made by CopyFileNoOverwrite keeps the source's permission bits, so a world-readable original gives a world-readable backup. I want the callers to pick the mode. I'll add a mode parameter to WriteFileAtomic and CreateFreshFile that defaults to the current 0666, give CopyFileNoOverwrite a mask applied to the source bits, and define named constants for ordinary and private modes. Hardcoding 0600 in these helpers is the wrong fix because they write every other file too.

The umask is still applied to the requested mode, so it can only tighten it. WriteFileAtomic only takes the new mode for a new file; an existing file keeps its own mode, and I'll leave that branch alone. The callers that need changing are the config save, its backup copy, and player creation in the score restore. A test should set umask 022 and then check that the new config.xml, the player database and the unreadable backup are all 0600. It should then chmod config.xml to 0640, save again, and confirm the mode is still 0640.